Starting the desktop program is slower than it needs to be. Nothing useful happens until the Qt application object exists. Only after that does the run take the data folder's lock, clear out files a killed run left half-written, and begin reading the store. The font configuration is also set up only when the first window asks for a font. Both of these could already be underway while Qt starts up. The first window should appear sooner, and the behaviour should stay the same: one writer per data folder, a clear message when another program holds the folder, and the store read exactly once.

Today `DesktopRun::Open` does all of its work after `QApplication` exists. It builds the app state with `MakeLocalAppState`. It then calls `LockDataDir` with a 3000 wait, and if that fails it shows the critical message box. After that it runs `RemoveLeftoverFiles` and calls `preload.Start`, then `ConnectAppState`, and finally builds `AppWindows`. The store read and the font configuration only begin once Qt is up, so the time Qt spends starting is wasted. I want a free function that `main` calls before `QApplication` is constructed. It would start the font configuration ahead of time, make the state, and try the lock with no wait. It would clear leftovers and start the preload only if it actually got the lock. The result goes into `Open`, which adopts the state and lock it is given.

Taking the lock before Qt cannot involve a dialog, so that early attempt uses a zero wait and simply gives up on failure. `Open` still owns the user-facing path. If no early lock came through, it falls back to `LockDataDir` with the 3000 wait, and it shows the message box if that also fails. The leftover removal and `preload.Start` must not run twice. I guard them on `preload.pending()`, so they run in `Open` only when the early start did not begin the read. For the same reason the state is reused only when one was handed over, and otherwise `Open` makes its own. Before the windows are built, `Open` waits on the early font configuration if there is one, because the first window asks for a font. `main` has to call the early function before `QApplication` and move the result into `Open`. The test setup probably needs the same overload.

A test should show two things. First, if another holder has the folder, the early start returns no lock and has no pending read. Second, if the folder is free, the early start holds the lock and has a pending read, and handing it to `Open` succeeds. After that the run still holds the lock, showing the main window gives the expected store count, and the data view has the expected rows.